Each demo-receipt test, for tediye, tahsil, ödeme and virman alike, repeats the same setup: build the demo office, check it is set up, script the messages, and log the user on as DEMO. The tediye makbuzu demo test should get that from one shared place, like its sibling tests, so the repetition goes away.

Today TediyeMakbuzuDemo.DemoReceiptsOpenSaveAndListTheirLines is a plain TEST. It creates its own DemoOfisi, asserts kuruldu(), holds a ScriptedMessages, takes ofis.dm() and sets KullaniciLOGON to "DEMO" before opening AQTediyeMakbuzu. The tahsil, ödeme and virman demo tests repeat those same lines word for word. The shared receipt fixture header is the right home for this. I'll put a MakbuzDemo fixture there that owns ofis and mesajlar, asserts kuruldu() in SetUp and logs DEMO on. It also gets a sonHaftadaVar helper for the "some row dated within the last seven days" check the siblings repeat.

Here I alias TediyeMakbuzuDemo to MakbuzDemo rather than renaming the suite, so the test's full name stays the same. I switch the test to TEST_F and take dm through this->dm(). The rest of the body keeps working on the dataset unchanged. The fixture's SetUp asserts kuruldu() first, so an office that fails to build still stops the test before the dataset is touched. The existing assertions keep pinning the behaviour: the demo has receipts, they open and save, and their lines list.